Every time a different render target is bound or a bound target is cleared, the context waits for all queued rasterisation to finish before the caller can go on. The calling thread and the rasteriser threads therefore never work at the same time across the views of a frame. Also, a depth clear that nothing draws after still writes the whole depth buffer, even when the next thing done to it is another clear. I want switching targets to let the previous target draw while the next one is prepared, without changing the pictures or depths anyone can observe.

Today `Flush` is the only way queued work leaves the context. It runs `Execute` on the queue, which does the work at once and empties it, and then releases everything in `held_`. `OMSetRenderTargets`, both clears of a bound target and `QueueOnBoundTargets` (when the bound targets differ from the queue's) all call it. `QueueOnBoundTargets` also flushes an empty queue just to drop what the previous work held. So every change of target is a full join, and the pool sits idle while the caller sets up the next view's draws.

The rasteriser now offers `Submit` and `Finish`: it hands work over with a ticket and starts it once no earlier unfinished work touches the same pixels. I will add a private `Context::Submit` for the places where only the target changes. It hands the queue over, records the highest ticket in `ticket_`, and then waits on the ticket from before this hand-over. That keeps at most one target's work running beside the caller. I could let the pool run arbitrarily far ahead, since the conflict rules would keep that correct. But a worker left drawing alone for long stretches is more likely to be descheduled on a shared machine, right when the caller needs its result. Bounding it to one is the better trade.

`Flush` stays the full join: submit, finish `ticket_`, reset it, then release `held_`. That order now matters, because threads may still be drawing into held textures. So `QueueOnBoundTargets` must stop flushing the empty queue to release things. It should just submit when the targets differ. Held objects pile up until a real `Flush`. The destructor has to `Finish(ticket_)` after clearing the queue and before releasing `held_`, because handed-over work draws into those textures. The header comment on `Flush` should no longer list "other targets" among its reasons.

For depth clears, a queue that holds only a depth clear and no draws would store the whole target for nothing if the next use clears again. When `Submit` sees `clearDepth` with no draws and a known depth texture, it leaves the value waiting on that texture and clears the queue's flag. I need `queueDepth_` for this, set in `QueueOnBoundTargets` when the queue is started. That same spot takes any waiting clear into the new queue's `clearDepth` and `depthValue`, so the bands get cleared as they are drawn.

The edge cases are everyone who reads the stored depth directly. The line path in `Run` draws outside the queue, so after flushing it must resolve the waiting clear before `DrawLines`. The unbound clear path in `ClearDepthStencilView` fills the whole buffer itself, so it drops the waiting clear first. A later clear makes the earlier one moot, and it must not be applied afterwards over the fill. The test read-back helper must resolve too. Other direct users of `Depth()`, such as resizing or copies, probably need the same treatment and still need a look.

The test should bind a colour target with and without depth to leave a clear waiting. It should check four things. Triangles behind the waiting value fail and those in front pass. Lines obey it the same way. A read sees it. A clear issued after it wins, and the waiting clear does not reappear.